The case folding that handling-line lookup uses to match vehicle identifiers lives privately in this lookup file. New features now have to match vehicle keys the same way: an "elsewhere" menu for the current vehicle and a compare benchmark. Each of them would otherwise need its own copy of the rule. There should be one shared folding rule, so every place that matches keys agrees on what counts as the same identifier.

LineLookup has a local helper, folded, in an anonymous namespace. It lowercases each byte with Cp1252::toLower and returns a fresh QByteArray. Build inserts handling identifiers into m_lines under the folded form, and FindLine folds the query key before constFind. Because the helper is file-local, any other code that wants to match keys case-insensitively has to duplicate it. If those copies drift, say one uses plain ASCII lowercasing, two keys that look equal in one place would not match in another.

I am moving the rule into VehicleKeys as VehicleKeys::folded and calling it from both sites here. The Cp1252 include is then only needed in VehicleKeys, so I drop it from this file. The behaviour must stay byte-for-byte identical, including how non-ASCII CP1252 letters fold and that empty input folds to empty; FindLine still returns nullopt early for an empty key. The other users of key folding still need a look to confirm they call the shared function. A test should check that a mixed-case identifier and a CP1252 accented uppercase identifier are both found by FindLine, just as before.